When a player returns after days away and the comeback gift panel appears, the panel has no way to be dismissed. If the player just closes the window, the close still saves, and that save marks the visit as seen. The gift is then gone without ever being taken. Closing the window on that panel should leave the gift waiting for the next start. Once it is actually claimed, the record should update as usual.

Today, closing the window triggers the flow's hidden handling, and that writes the record. The record carries lastSeen, and the save stamps it with the current time. The comeback check compares against lastSeen. So a save made while the comeback panel is still up moves lastSeen forward, and the next start no longer sees a long absence. I want the save on close to keep writing the record but leave lastSeen at its old value while an unclaimed gift is showing. Claiming the gift then stamps lastSeen as any save does. Dropping the save on close altogether would lose other progress, so that is not the fix. The stamp has to move only when the gift is taken. Exactly where the save path decides the stamp still needs a look.

The test I want goes through the real sequence. Start from a record five days old, press continue, and wait for the comeback panel. Then invoke hidden, which is what closing the window does, and check that the stored lastSeen is unchanged. Next, load those stored bytes into a fresh run and press continue. The panel should appear again. Press back-claim, then check that money rose and that lastSeen is now later than the original.